Turning a meter model's firmware text into parameter names currently goes through VisitFiles::ParameterNames. The history screen's snapshot comparison has to reach into VisitFiles just to get names. That lookup belongs with the parameter table, so any screen, report or tool can name parameters for a given model without depending on report-saving code.

Today VisitFiles::ParameterNames builds the parameter table with BuildParameterTable and applies the model rows for the given model. It returns a closure that holds the table by value and answers ParameterNameOf for an index. Two callers use it: SaveReport for the service report, and Form_history::compareSnapshots. So the history form depends on VisitFiles only for something that is really about the parameter table. I am moving the function into the parameter table module as ParameterNamesOf, taking the firmware text. The header needs <functional>. VisitFiles loses its member, and both callers switch to the new name. Form_history also has to include ParameterTable.h.

Moving the code as it is, rather than adding some cached shared table, keeps what callers get unchanged. Each call still gets its own copy of the table, moved into the lambda, so the closure stays valid after the call returns. Edge cases stay the same too. An empty model string, which the history form passes when the serial has no matching meter, still gets whatever ApplyModelRows does with empty text. An index no row carries still returns an empty string. A test should check both cases and that model rows are included in the lookup.